The file-write test log only sees fsync and rename calls made on the test's own thread. A played file is fetched and written on the run time's worker threads, so a test cannot check that it is synced under a temporary name and renamed into place. Tests need a way to watch writes made on any thread.

Right now FileWriteLog records the fsync and rename calls of the thread that made it, and record simply pushes onto m_steps. The log keeps an m_outer pointer, so logs probably nest per thread. The played-file store fetches on the run time's workers and blocking pool, so those steps never reach a log the test owns. I am adding a constructor choice, Threads::this_one or Threads::every. It defaults to this_one, so existing tests keep today's behaviour. I keep it a per-log option rather than turning thread-wide logging on for everything, because other tests' worker threads would then pollute their logs.

Once several threads can call record at once, m_steps needs a mutex, and record takes it. The hook code that decides which log a call goes to has to change too; I still need to check how it finds the active log and how it walks m_outer. I will document that an every-thread log must outlive the writes it watches and be read only after they end. check_atomic_write does not lock, so it must not run while writers are still going. The new test should fetch a file, wait for the fetches, then check check_atomic_write for both the fetched file and a kept copy written through write_file_via_temp.